Pending disposals can run while a handler is still on the stack. Today they are scheduled as soon as the last blocking wait is left. But an effect's handler keeps looping on its clock between waits, so leaving a wait does not mean the handler has returned. The disposal may then destroy something that handler still uses. Disposals should run only once every handler that waited has truly finished.

Right now the `Nested` guard counts blocking calls in `nesting_`. Its destructor decrements the count, and when it hits zero with `disposals_` non-empty it calls `scheduleDisposals()`. `runDisposals()` already refuses to act while `nesting_ > 0`. The trouble is the trigger point. An effect waits, returns from the wait, spins on its clock, then waits again. Between those waits `nesting_` is zero, so disposals get scheduled. If they are dispatched before the handler's next wait, they run while the handler is still mid-loop. Zero nesting only says no wait of ours is active. It does not say the handler has unwound.

The honest signal is the outermost event loop going idle: when the dispatcher is about to block and none of our waits is below it, every handler has returned. So I'll have `~Nested()` only decrement. In the constructor I'll connect to `QAbstractEventDispatcher::aboutToBlock` on the dispatcher instance, when there is one, and there call `scheduleDisposals()` if `nesting_ == 0` and disposals are pending. Nested waits likely spin their own loops, which also emit `aboutToBlock`, so the `nesting_` check stays essential. The guard in `runDisposals()` stays too, since scheduling and running still happen separately. The comments in `runDisposals` and on the `Nested` class need updating to match.

A test should pin down two things. First, an effect that waits, loops on its clock, then waits again does not see its disposal before it returns. Second, disposals do run once the app goes idle.